Listing a tokenized program formats every line's number field, the five-wide right-aligned line number followed by a space, one digit at a time through the general formatting routine. That routine also handles signs and builds its digits in reverse. It runs once per listed line on a path we are otherwise making faster. I want a way to produce this field for line numbers 0 to 65535 that costs close to a single store per line. The output must stay byte-for-byte identical to today's on every platform.

Today `format_5d` handles the field. It peels off decimal digits into a scratch array, appends a '-' for negatives, and then copies the digits out in reverse, one byte per store. The caller then adds the trailing space. A listed line number comes from a two-byte header, so it is always 0 to 65535 and never negative. The general routine's sign handling and its loop are wasted work on the hot path, and the reading side now takes `number` straight from the header bytes rather than reloading it from `line`.

I will build the whole six-byte field inside a 64-bit value and hand it back to be stored with one eight-byte move. I split n into a leading digit (0 to 6) and two pairs from 0 to 99. A constexpr table of the 100 two-character pairs makes each pair one lookup instead of a divide per digit. The space goes at byte 5. Leading zeros become blanks: I count how many digits short of five the number is and overwrite that many low bytes with 0x20 under a mask. Zero keeps its final '0' because at most four bytes are blanked. Byte placement assumes little-endian order. On any other byte order I fall back to `format_5d` into a zeroed buffer, set the space, and memcpy eight bytes. That path is slower but correct. Both paths leave bytes 6 and 7 as zero.

Callers get eight bytes written where only six matter. Every site that stores the field needs a look to confirm it has two bytes of slack past the field and that the next write overwrites them. A test should compare the result against `format_5d` plus a space for every n from 0 to 65535, paying special attention to 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535.